The view tests build their naphthalene scenario by hand. The Simulate helper sets every environment volume and density, the organic carbon fractions, lipid, emission and chemical property in place, then computes the distribution. That copy of the "Default" environment can drift from the simulations the rest of the test suite uses. The view tests should take their type 1 and type 2 naphthalene setups from a shared source, still computed with CalcDistribution, so every test runs against the same inputs.

Today Simulate(float type) writes about two dozen DeclCalcs globals directly. That covers EnvName, Vol and Den for Air through Aerosol, OC for Soil, Sediment and SusPart, Lipid, EmisKg, and the chemical values from MolMass to Kaer_wat. It sets ChemType from the argument, and the result is that type 1 and type 2 share one set of properties. Then it calls CalcDistribution. Nothing ties these numbers to any other test's scenario, so an edit elsewhere would leave this copy stale. I'm moving the setup into a shared ViewSimulations header with NaphthaleneSolid and NaphthaleneType2. The view tests will use those, much as the results-file tests already draw on HandSet.

I want to keep the computed path. The views under test probably read the calculated Z, VZ, concentration and amount arrays, and there are hand-set results available. But Simulate itself ends with a call to CalcDistribution. So Simulate will still call DeclCalcs::CalcDistribution after choosing the setup.

The dispatch is type == 1 for the solid and everything else for type 2. The callers appear to pass 1 or 2 only, but I should confirm that. I also need to check that the two shared setups reproduce the old inputs exactly, including the per-type differences that the old single body expressed through ChemType. Otherwise the view tests' expected texts may shift.